The shell program tests seed a send journal using a bare number, 100, to mean "sent". Nothing in the test says what that number stands for, and if the status encoding ever changes the test quietly seeds the wrong thing. The tests should name the status they mean.

The SIGTERM test puts a status into the send journal before it starts the program, so that the newsletter opens with unsaved changes. It calls ndb::CNdbSendJournal(path).Append with the literal 100 and an address. That 100 is probably the value for a sent message, but the test never says so. The window-manager close-box test in another file does the same thing. I'll pass ndb::NdbSendSent, which is declared in ndb/NdbLogEntry.h, so each test file needs that include added. This follows the existing status constant instead of adding a local alias or a comment in the test, so the test and the journal share one source of truth.

I still need to confirm that NdbSendSent really equals 100 and that Append accepts it without a cast. I'll also search for other places that pass numeric status literals. The test's behaviour should stay the same: the journal is seeded, and SIGTERM ends the program the way Exit does, with no question asked and the saved file left untouched.